The import parser rejects any record whose field contains a '~' (for example "cat*a~b*n**~"), so entries such as "approx. ~5 cm" cannot be imported. Inside a field, '~' should be ordinary text. Rejection should be kept for things a field truly cannot hold, such as line breaks.

Today parseRecordLine treats any '~' inside a field as invalid, and the test pins that by listing "cat*a~b*n**~" among the bad lines. That is too strict. A record ends with "*~", so a tilde only matters in that final position. A definition like "approx. ~5 cm", or a synonym that ends in '~' as in "c~", is legitimate text. Refusing it also conflicts with the save path, which is meant to write back byte for byte whatever the loader accepted, and with the edit checks, which now take '~' as text too.

I will narrow the import check so that only the record terminator is structural. I will keep the other refusals, and I will use a carriage return inside a field as the bad case in place of the tilde, since each field is one line. The tests should confirm three things: "tilde*approx. ~5 cm*n**~" parses with that definition intact, a synonym of "c~" before the terminator parses as "c~", and "cat*a\rb*n**~" is still refused with a reason.